A layout saved by the program keeps, for each tool bar, the exact list of items it showed. When a later version adds new buttons to a bar, anyone loading an older saved layout never sees them: the saved list simply replaces the bar's contents. A bar the user never touched should follow the program's current defaults. A bar the user did customise should keep those choices, including items they removed, but still gain the buttons that are new since, placed beside their usual neighbours. Separately, the caption-less cell content dock should be ready to hold its editor without margins.

Today FillBars builds the bars from kBars, applies them, and stores CurrentBars() as FDefaultBars. A saved layout's Bars value holds only name, visibility and item names per bar, and loading it applies those lists directly. From a saved list alone I cannot tell an item the user removed from one the program did not have yet, nor an untouched bar from a customised one. That is the root of the problem: the saved state lacks a reference point.

So each TBarState gets an optional record of the program's own items for that bar at save time. CurrentBars fills it from FDefaultBars by matching name. FillBars, after storing FDefaultBars, sets each entry's defaults to its own items. At that point CurrentBars has nothing to match against, which is fine because the loop fills them in straight after. With that reference a free function, MergeBarItems, can decide. If the saved bar has no recorded defaults, or its items equal them, the user never changed it and it takes the current defaults outright. Bars saved before this field existed fall into the first case. Their items are replaced by the current defaults, even if they differ, because there is nothing to compare them with. Otherwise I keep the user's list and go through the current defaults. I skip separators, anything in the old defaults (so removals stay removed), and anything the user already shows. Each remaining new item goes in after the nearest earlier default item the bar still shows. If none is shown, it goes at the front.

I considered simply appending new items at the end, but that scatters them away from related buttons. Anchoring on the preceding default neighbour keeps groups together. If the default directly before the new item is a separator, or the item is first, it opens a group. I then insert a separator ahead of it when it lands after a non-separator item, but never at position zero. Items that already existed keep the user's arrangement. In the test case the old Save is not given a new separator before it, because it is not new.

The Bars value gains an optional "defaults" array, written only when present. Reading it should share the checks applied to "items": an array of strings, no longer than kMaxItems. I fold those into one small lambda used for both. A present but malformed "defaults" rejects the whole value, just as a bad "items" does. A missing one leaves the field empty. The format and version stay as they are, so an older program reading a newer value probably just ignores the extra key; that still wants a check. LoadLayout, in another file, runs each parsed bar whose name matches an entry in FDefaultBars through MergeBarItems against that entry's items before ApplyBars. Every aggregate initialisation of TBarState, including in tests, gets the fourth field spelled out.

Tests should round-trip a bar with defaults and one without through BarsToBytes and BarsFromBytes. They should reject a "defaults" that is not an array. For MergeBarItems they should cover: an unchanged bar, a bar saved without defaults, a changed bar gaining new items with separators placed correctly, a removed item staying removed, and a new group following a kept item.

Unrelated but nearby, the cell content dock's empty title bar widget and body widget each get a vertical layout with zero margins. That way an editor put in later probably fills the body edge to edge, with no ad hoc layout needed at that point.